The comments in the interrupt path of fit_design_as_given do not say why Ctrl-C is re-queued before the design is copied, or when the second copy runs. Maintainers need the ordering and that branch explained so nobody "simplifies" them away.

The first fit runs with stop_on_pending_interrupt and bails out through InterruptPending. We then call PyErr_SetInterruptEx(SIGINT), copy the design if the handler is not the default, and call PyErr_CheckSignals, throwing error_already_set if it reports a failure. After that comes another design.keep_copy() and a refit under cancel_on_signal. The current comment says Ctrl-C goes back on the list "before anything can fail", which does not say what could fail or why it matters. The real point is that keep_copy can raise MemoryError. Because the interrupt is already pending when that happens, the user's handler still runs once the call returns, so the Ctrl-C is not lost.

The second keep_copy also looks unreachable under the default handler, since PyErr_CheckSignals would raise KeyboardInterrupt. It is reached only when a handler that ran first replaced the default one. I'll say both things in comments. Behaviour does not change, so existing tests should stay as they are.